Rewriting a set whose index file is far too long to count its markers is not handled safely today. Such an index should be refused with the usual "damaged set" error (Error 59) naming the set. The index, the marker file and the data folder must stay exactly as they were, with no aside or journal files left behind.

The rewrite path probably works out how many markers a set holds from the index file's length. I still need to confirm how that count is kept, but if it goes into an int or a similar narrow type, an index of 2^40 bytes would overflow it, or the rewrite would try to read or allocate for a count that cannot be real. Either way the set must not be touched. The right answer is the same refusal other damage gets: Error 59, "The set ABC.i00 is damaged (" followed by the reason. I will check the length against what the count type can hold before anything is counted, read or set aside. I will not clamp the count or read only the first part, because that would quietly rewrite a set from a partial view of it.

The test can make the huge index cheaply. After writeSetWithGap, it uses truncate on the index to make a sparse file of 1 << 40 bytes, which is why unistd.h is needed. It then calls rewrite(4) with the UI answering. It should check that the call fails and that the last box starts with the Error 59 damaged text. It should also check that the index length is still 1 << 40, so nothing truncated or repaired it, that the marker file's bytes are unchanged, and that the data folder holds only ABC.i00 and ABC.m00.